The kepinfo tool needs to accept plain WAV files. It should print the format, including rate, bit depth, channels, duration and data byte count, and with --sound it should write the audio out as a WAV. Users want to inspect and extract sound from ordinary WAV files, not only the formats kepinfo already understands.

The test file already covers kepsound, including a test that bad input gives a clear error and no output, using helpers such as vtest::Sweep, BuildWav, FormatChunkBody and WavSamples. I want kepinfo to recognise a RIFF/WAVE input and treat it like its other sound sources. That means reporting the format in the same summary wording, "11025 Hz, 16-bit, 2 channel(s), 1.000 s (44100 bytes)", and writing the samples through --sound. The tool-side work is probably a WAV reader. It should walk the chunks instead of assuming "data" follows "fmt " directly. It also has to skip unknown chunks, including odd-sized ones, which need pad-byte handling.

The test should pin down exactly that case. The file carries a 7-byte LIST chunk between fmt and data, so a parser that ignores padding or expects fixed offsets fails. The test also checks that the output samples match the source byte for byte. It runs the built tools/kepinfo with stderr merged, so the summary line is found wherever it is printed.